When a client pipelines writes to the print server, the server's HTTP/2 per-stream receive window can be smaller than the client's write window. The client then stalls on flow-control updates instead of keeping its whole window in flight, which throttles throughput. The server should accept a full client window of data without waiting.

Right now print_server::start sets keepalive and ping-interval channel arguments on the builder but leaves gRPC's per-stream lookahead at its default. The client's write_pipeline allows up to kWriteWindowBytes of unconfirmed data before it blocks. The client's waiting writer wakes only once the window has room for the rest of its write or kWakeRoom, whichever is less, or on failure, end or the deadline. If the HTTP/2 stream window is smaller than that, transport flow control becomes the real limit, and the pipeline's window never fills. I'll set GRPC_ARG_HTTP2_STREAM_LOOKAHEAD_BYTES on the server to four times kWriteWindowBytes. Protobuf framing and batch overhead probably mean a bit more than the raw window is in flight, so sizing it to exactly one window would be too tight. I cast to int because channel arguments take an int, and I need to check that the product stays well inside int range.

A test should pipeline writes totaling more than one window against a live server. It should confirm the writes complete without hitting kResultTimeout and that unconfirmed bytes reach close to the full window.